Each end-to-end test fixture decides for itself, in its TearDown, how to leave the demo process. On a failure it keeps the demo's pictures and prints where they are. Otherwise it quits the demo and expects exit code 0. This logic should live in one shared place that every test can use, so the behaviour stays the same everywhere, including the sanitizer build where a nonzero exit means a report.

Right now the fixture's TearDown does the work inline. It returns if there is no m_Demo. If HasFailure() is true, it prints "the demo's pictures are kept in %s" with m_Demo->KeepHome() and leaves the demo running. Otherwise it does EXPECT_EQ(0, m_Demo->Quit()). Any other fixture that starts a demo would have to copy that branch. I'd rather have one free function in the harness, next to RectOf and TabCentre: it takes the DemoProcess and the failed flag and returns an int. It returns Quit()'s exit code when the test passed. On failure it prints the keep path and returns 0, so the caller can always write a single EXPECT_EQ(0, ...). The function needs a harness-header declaration with a comment about the sanitizer meaning, and <cstdio> in the harness source for printf.

TearDown shrinks to a null check plus EXPECT_EQ(0, EndDemo(*m_Demo, HasFailure())), and the behaviour is unchanged. The case with no demo still does nothing. A failed test still doesn't call Quit and still leaves the demo's pictures in place. A test should check that a passing run's nonzero exit code still fails the expectation. It should also check that a failed run reports the keep path without adding a second failure.